The search results model always searches the app's built-in plate register and today's code list. A test therefore cannot give it a small list of its own, and other code cannot reuse it on different data. The model should search whatever index it is handed. Finding the row for a code and checking whether a code is known should take just the code.

Right now the SearchResultModel constructor builds its PlateSearch::Index from PlateRegister::codes(), PlateRegister::places() and CurrentCodes::entries() directly. resultRowOf and text also reach into CurrentCodes::entries() by hit.today to read a code. So tests can only check against the real register, and TSearchForm has to work out a register row before it can call resultRowOf(registerRow, code). I want the model to take the index as a constructor argument and move it into m_index. TSearchForm and the test's init() will build the index from the real lists. A new test can then pass in small made-up lists and check exactly what the columns show.

resultRowOf should take only the code. It asks m_index.registerRowOf(code) and compares hit.row when the code has a register row. Otherwise it matches a today-only hit by hit.code, which means hits probably need to carry their code. The data role then reads hit.code, and codeOf goes away. I'll add knows(code), which forwards to the index, so the form can ask whether a code exists without touching the global register. One edge case: a code can appear in the register more than once, so the comment promises the result for its first register row. I'll also pull the changed-handler lambda out into a seenChanged member so setCollection and the signal share it. Callers of codeOf still need to be checked.